A save passed on the command line, or dropped on the window, is not actually loaded today. The window just takes the file's name as its title and adds it to the recent list. It should load the same way Open does. Its own folder should become the current one, so that its widths and Next/Prev apply. A failure should give the usual error title.

Right now CZelView::OnFileOpen runs the chooser and then does the rest inline. It calls LoadSave on the chosen path, sets the loaded flag to 1 on LOAD_OK and to 0 otherwise, and on failure emits titleChanged with the kOpenErrorTitle text. CMainFrame::OpenDocumentFile never reaches any of this. It only checks that the file opens, then sets the title and records the recent file. So a file named on the command line or dropped on the window shows a title but no rows. I'll lift the post-chooser part into a public OpenSave(path) that returns LoadSave's result. OnFileOpen keeps its early return on cancel and calls OpenSave, and the frame calls it too. That way the loaded-flag and error-title rules live in one place and can't drift apart.

Returning the result matters because the frame needs it. It adds to the recent list only on LOAD_OK and shows its own message on LOAD_CANNOT_OPEN. Before calling, the frame moves into the save's folder so the slot name resolves there. A name that isn't a slot goes through as the absolute path and gets the "not a save" answer. Tests should pin several things for relative and absolute paths, including blanks and Hangul. Those are the title, the row count, the loaded flag, Next being enabled, the recent entry, the current folder and the widths. A non-save should get the Open Error title.